The test suite still refers to the main window and its helpers by unclear or legacy names: the test fixture is MainFormFixture, the find dialog is RichEditFindDialog, and other tests include headers such as Unit7 and RxStatusBar. These names tell a reader little about what they are. The components are being renamed to descriptive names across the project. The find-command tests must follow so they keep compiling and keep checking the same behaviour: opening the find and replace dialogs, repeating a search, and replacing text. Nothing the tests assert should change.

This test file defines FindCommandsTest on top of MainFormFixture. It includes "MainFormFixture.h" and "editor/RichEditFindDialog.h". Its openDialog helper walks QApplication::topLevelWidgets and dynamic_casts each widget to RichEditFindDialog. It returns the first one that is visible and whose kind() matches the requested Kind. Each test triggers a command by id ("EditFindClick" or "EditReplaceClick"), finds the dialog through that helper, and drives it with FindNextButton, FindEdit and ReplaceEdit. It then checks the editor's selection and modified state.

The project is moving to clearer names. The fixture becomes MainWindowFixture in "MainWindowFixture.h". The dialog class becomes FindDialog in "editor/FindDialog.h". RichTextEdit now builds FindDialog objects with Kind::Find and Kind::Replace and returns them from ShowFindDialog and ShowReplaceDialog. Once the old headers and class names are gone, this file no longer compiles, so it has to move with them. The other test files are being updated the same way: the first-start test and the edit-state test switch to MainWindowFixture, DocumentHistoryDialog and DocumentStatusBar.

This is a pure rename, so I change the include lines, the base class, the helper's return type and parameter type, the dynamic_cast target, and the local variable types in each test. I could add a type alias for the old name to keep the edit small. I won't, because that would keep the unclear name alive and undo the point of the rename.

The members the tests use on the dialog keep their spelling on FindDialog: kind(), FindText(), ReplaceText(), FindNextButton, FindEdit and ReplaceEdit. The command ids and form->Commands() also stay as they are, so the test bodies change only in the dialog's type name. One thing still needs a check: that MainWindowFixture still exposes form and editor() with the same meaning. The other updated tests use them that way, so probably it does.

The behaviour the tests pin down stays the same. After the text goes away, Find Next warns and then beeps. Repeating a search moves the selection to the next match without a sound. The replace dialog opens with the selected text as the search string and an empty replacement. Replace All leaves a selection that is not a match where it was. If these tests pass unchanged after the rename, the dialog, the commands and the fixture were renamed without changing what they do.